Shell completion for vantor-cli only knows command and option names. It offers nothing useful after a value-taking option or a command argument: no backup item names after --only, no on/off after set auto-backup, no shell names after completion, and no file or folder completion for restore, set-games-folder or --to. Completion should offer these values so users can tab through real choices.

Today the command table header describes each option by name, value name and description, and each command by its usage, summary, own options and example. Nothing says what a value or a positional argument may be. A completion script built from this table can list commands and options, but for values it has nothing to offer. The option lookup findOption is private to the table's source file, and there is no list of command names, so a completion generator has to reach into internals.

I'll put the possible values into the table itself rather than hard-coding them into each shell script. Then bash, zsh and fish all read one source. Option gets a values list. Command gets a list of lists, one list per positional argument. Two marker strings, files and folders, stand for "complete paths" instead of fixed words. Both new members default to empty, so existing brace-initialised rows still compile. I'll expose findOption and a commandNames helper in the header. A test should feed typed lines to the generated bash script and check the offers. These include --only giving states library prefs, set auto-backup giving on off and then nothing more, options after other options' values, and each command getting only its own options plus the global ones.